Exporting to Excel can silently produce a broken workbook. If the disk fills or a file-size limit is hit while the workbook is written, the export still reports success and replaces the user's previous good file with one whose sheets are cut short. The export should fail instead, name the file, and leave any earlier workbook untouched. While at it, the results workbook should give the batch result under the member blocks, just as the result table does. Both workbooks should print readably on A4. Raw-data times should read as stored (8.4, not 8.400001).

Today `Workbook` builds its handle with `workbook_new(path)`, so libxlsxwriter keeps each sheet's XML in temporary files in the system's temporary folder until `Close`. `Close` only checks the error code from `workbook_close`. The library does not report a failed write to those temporary sheet files, so a full disk or a file-size limit gives a short sheet and `LXW_NO_ERROR`. The caller then promotes the temporary workbook over the target and the user's old file is gone. I can't fix the library's writes, so I will check the result afterwards.

After `workbook_close`, `Close(path)` will reopen the finished file with libzip, using `ZIP_RDONLY | ZIP_CHECKCONS`. It will read every entry to the end so that `zip_fread` fails on a CRC mismatch. For entries under `xl/worksheets/sheet`, it will also keep the text and require that, once trailing whitespace is dropped, it ends in `</worksheet>`. A sheet that was cut before it was zipped still has a valid CRC over the cut bytes, and only the closing tag catches that. Any failure throws one Chinese message saying the workbook was not written whole. Because this happens on the temporary file before promotion, the old target probably stays as it was. That fits the existing path through `temporary`, though I should confirm the wrapper deletes the temporary file on a throw. On Windows the name passed to libzip is built from the UTF-8 bytes; elsewhere it is `path.string()`. I'll also point `lxw_workbook_options::tmpdir` at the target's folder, or "." when the parent path is empty. The system temporary folder may be small or full even when the target's disk is fine, and this keeps the failure tied to the disk we are actually writing to.

The results workbook gains the batch summary. `BatchSummaryRow` sums `ResultBlockRows` over all members and adds one for an empty row. It is public so tests can find the row. Before writing, I check that `batchRow + 2` is within `LXW_ROW_MAX` and throw a clear "too many zones" message if not. The headings are "强度推定值", N, Mf, Sf and fcu,e. The figures come from `report::FormatBatchSummary`, so Mf and Sf round the way the result table does. fcu,e is written as the `BatchEstimateText` statement when the flag is `BatchInvalid` or the value is below 10 or above 70. Otherwise it is the number rounded to one decimal.

For printing, a shared helper sets A4 paper (code 9), landscape, one page wide with no height limit, and narrow margins. The raw sheets also repeat rows 0–1, the zone and column headings, on every printed page. The raw-data times currently go through `FloatAsDecimal` on the float sum `delay + interval × i`, so 0.4 × 21 comes out as 8.400001. The delay and interval are stored to two decimals. So I round with `RoundedAsShown(time, 2)` and give the time cells a bordered "0.00" format.

The header's comments need to describe the batch block, the print layout and `BatchSummaryRow`. The CLI error path probably already prefixes "无法写入文件 <name>：", which is worth confirming.

Tests should pin down several things. The first is that a time at sample 21 with interval 0.4 reads exactly 8.4 with format "0.00", and that the page setup appears in the sheet XML. The second is the batch row's position (14 + 9 + 4 + 1 for two members with estimates), its headings, N, Mf 31.2 from 31.25, and Sf. It should also check fcu,e for the valid, batch-invalid and below-10 cases. Finally, outside Windows, a CLI run under `ulimit -f` with XFSZ ignored should exit 1 with the file's name in the message, for both `--xlsx` and `--raw-xlsx`. The earlier workbook must stay byte-identical, and only that one file may remain in the folder, with no stray temporary files.